The scenario test's step runner handles failures unevenly. Some bad steps abort the scenario at once. Others are only reported. An unknown step ends the test body. When the body returns early, the files the scenario wrote are not cleaned up. Adding a new step kind means growing one long if/else chain, which is hard to read.

I want every step checked the same way. A failing step should report its own line and a short reason, such as the file's actual contents, the run's exit code or how long the run took. The scenario should then go on, and cleanup should always run.

Today the loop over steps.txt is a single if/else chain keyed on the verb. The checks are a mix. run, set, write, attrib, link, lock and place use ASSERT_*, while expect, exists/absent and minimum use EXPECT_*, and an unknown verb uses FAIL(). ASSERT and FAIL return from the test body, so the cleanup loop over written never runs, and files the scenario wrote stay on disk. The registry steps use a shared failure string that has to be cleared by hand after each use.

I will give every step one shape: it takes the filled-in rest of the line plus its bar-split parts, and returns an empty string when it held, or a reason when it did not. The steps go into a std::map from verb to std::function. The loop then does one lookup and one EXPECT_EQ(failure, "") << line, so every failure carries its line. A small helper turns a bool into "" or "failed" for steps with nothing more useful to say. Where there is more to say, the step says it: expect returns "the file holds: " plus the contents, minimum returns the measured milliseconds, and run returns "cannot start", "did not end" or the exit code. I prefer this to just swapping each ASSERT for an EXPECT inside the chain. That would keep the sprawl and still leave each branch to phrase its own message.

Verbs not in the map fall through to registry.Run, and anything it does not take becomes "unknown step". The failure string now lives inside the loop, so the manual clear goes away. One ordering point needs a look. The registry used to be consulted before attrib, link, lock, onstart, exists, absent, place and minimum, but now the map wins. If the registry claims any of those names, its behaviour changes, so I need to check its verb list.

Two smaller cleanups ride along. HeldFiles::Lock and Hold differ only in the CreateFileA arguments, so they merge into one Open(path, hold). The onstart loop then picks mkdir, hold or a plain lock with a single expression. Unescape becomes a call to test::ReplaceAll on the two-character "\n", replacing it with CRLF. That matches the old left-to-right scan only if ReplaceAll replaces non-overlapping matches from the left, which I still need to confirm. In write, I push the path onto written before writing, so a partly written file is still cleaned up.

A failing step no longer stops the scenario. If a run cannot start, the later expects will fail too. That is noisier, but each message names its own line, and cleanup now always runs. A failed set now reports "failed": a wrong part count used to assert, and a failed write used to go unchecked. remove, mkdir, temp, copy and onstart keep their old behaviour of never failing, and the comma expressions return "" for them. write, expect, link and place still index p[1] without a size check, as they did before.

To verify, I want a scenario whose expect mismatches and check that the reported message carries the actual contents and that the scenario continues. A step with an unknown verb should report "unknown step" with its line. A scenario with a failing step after a write should still remove the written file. The existing scenarios should all pass unchanged, including ones that use onstart hold/lock with {PID}.